When a UTF-16 file (LE or BE, with a BOM) contains a lone surrogate half, the decoded text keeps that unpaired surrogate. Such a value is not a real character and cannot be written back out. It should appear as U+FFFD, the same as any other undecodable input, and paired surrogates should still decode normally.

Today decodeText strips the two-byte BOM for Utf16LE and Utf16BE and passes the rest to decodeWith with the matching QStringConverter. What comes back can still hold an unpaired surrogate. A high surrogate with no low one after it, or a stray low surrogate, sits in the QString as is. Later code then holds a string that cannot be encoded again. The UTF-8 and GB18030 paths already give a replacement or fallback for bad input, so UTF-16 is the odd one out.

I will post-process the decoded QString with one pass. A valid high+low pair is skipped as a unit. Any other surrogate becomes QChar::ReplacementCharacter. This does not depend on how the converter treats lone surrogates, and the string length stays the same. Edge cases are a high surrogate at the very end and a low surrogate first.

The test should pin down this case: BOM FE FF, a lone high surrogate DA00, then 4E2D, with detection as Utf16BE. The expected output is "\uFFFD中", which shows the character after the surrogate survives.